A fuzzer found that decoding a question line whose level field holds the smallest 32-bit integer breaks the decoder. Lowering the level by one overflows before the value is narrowed to 16 bits. Such a level should decode like any other, wrapping into 16 bits without undefined arithmetic. The fuzzer's exact input should stay in the tests so the problem cannot quietly come back.

In storeField, case 2 computes the level as qint16(StrToInt(text) - 1). When the text parses to -2147483648, the subtraction happens in int and overflows, which is undefined. Only the later cast to qint16 was ever meant to wrap. I will widen the value to qint64 before subtracting, then narrow to qint16. That keeps 16-bit truncation for every other value and makes the smallest input come out as -1. I am not going to clamp or reject the value, because the behaviour for ordinary out-of-range levels is to keep them in 16 bits and I don't want to change that.

On the test side there is already a hostileLines row, "smallest level wraps like 16-bit arithmetic", using a full line. I will move it into a new inputsThatOnceBroke data set alongside the raw fuzz_decode_line input as it was found, expecting no error, question "previous question" and level -1. Both test functions will share the same fetch-and-check body through a private decodeWithoutCrash helper.